Every rotary knob film is a single PNG holding a grid of frames, and installing it decodes the whole grid at once, even though a knob only ever shows a few frames at a time. Knobs should accept a film that the build embeds in pieces, with each piece decoded only when one of its frames is first drawn. This probably saves memory and start-up time. Frames drawn must look exactly as they do today, and the single-picture form must keep working.

Today setRotaryKnobFilm decodes the whole picture into FilmImage. It keeps the columns, rows and frame size, and drawFilmFrame works out the column and row for the chosen frame and clips a sub-image from the decoded grid. hasFilm refuses a film with no valid image or zero columns. AldercottKnob holds its own table of PNG pointers, sizes and frame sizes, and passes the grid size of 10 by 20 separately. I plan to move all grid knowledge into one FilmStrip member that has two sources: the old single PNG, and an embedded film made of pieces of neighbouring frames. Each piece is decoded on first use. The look-and-feel then only asks FilmStrip whether it has frames and for the image of frame n. Both installers share one setFilmRange, which keeps the rule that an endFrame below firstFrame means the rest of the grid. The embedded film is held by reference, so it must outlive the look-and-feel. That is fine for the static films the build produces, but the comment has to say so.

AldercottKnob then shrinks to a table of film pointers. The frame sizes move into the embedded data, which needs a look to confirm they match the old 126 by 115 and the others. The frame range is still not checked against the grid, so a test should pin down that a frame past the grid draws nothing in both forms. The existing cell-per-position test should also run against both forms and give identical pixels.